If two start requests reach a socket buffer before the first run begins, the acquisition loop locks the device once for each request. The second attempt blocks on the lock the buffer already holds. The loop then hangs: stopping the device never returns and the board stays locked. Queued runs should run one after the other, and stopping should always release the board.

Today Acquire calls m_socketDevice->LockDevice() every time it takes a start request, before StartTransfers. It calls UnlockDevice on an end request, when the loop exits, and through ReleaseDevice. When a second start request is queued before the loop picks up the first, the loop locks again while it still holds the board from the first run. The device lock is probably not reentrant, so the thread waits for itself. After that StopAll can't finish, and every unlock path assumes exactly one matching lock.

I'll route locking through a pair of helpers and track ownership with an atomic m_holdsBoard flag. LockBoard exchanges the flag to true and locks only if it was false. UnlockBoard exchanges it to false and unlocks only if it was true. This makes extra unlocks harmless too, for example ReleaseDevice after the loop has already unlocked. I use an atomic because ReleaseDevice may be called from another thread. The header needs <atomic>, the flag, and the two declarations. A test should queue two runs, where the second call may also report "Buffer is already running.". It should consume the frames, wait until the transfer request count reaches zero, and then check that StopAll returns and IsLocked() is false.